The start-up benchmark reports only a single peak resident memory figure. That shows when the benchmark uses more memory than the floor, but not where the extra memory sits. I want an opt-in way to capture the process's per-mapping memory layout at first turn, so it can be compared with the floor's layout.

At present `reportOnFirstTurn` checks that `PIPELOSS_BENCH_T0` is set. It then prints `startup_ns` and `hwm_kib`, the value from `peakResidentKib`, and exits without tear-down. The single high-water number says the process is heavier but gives nothing to attribute it to. The obvious source of per-mapping detail is `/proc/self/smaps`. I copy it as-is at the same moment the numbers are taken, which is before the printf, so the output stream stays two lines and whatever parses it is unaffected. I don't parse or summarise the file here. A raw copy keeps the process simple and leaves the comparison to tooling outside.

The copy is gated on a new `PIPELOSS_BENCH_SMAPS` environment variable that names the destination path. With the variable unset, behaviour is unchanged. I use a plain fread/fwrite loop with a 4096-byte buffer. If either file fails to open, I skip the copy quietly and close only what did open, so the timing report still comes out. The copy does cost time and may touch memory before `hwm_kib` is read. That is acceptable because it only happens when asked for. The bench_startup driver probably needs to learn to set this variable and collect the file. A test should check that the file appears only when the variable is set, and that stdout is still exactly the two reported lines.